The autostart code works out the configuration home by reading XDG_CONFIG_HOME and HOME on its own. This duplicates the shared paths module and can disagree with it. Autostart should place its entry under the same configuration home the rest of the program uses, so there is only one source of truth.

Right now config_home() in the autostart code reads the environment directly. It uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses HOME plus ".config", and it gives up when HOME is unset or empty. A FIXME there already says to take this from the paths module once that module exists. It does exist now, so I'll call paths::config_dir() and return its parent_path(), which is the folder holding the program's own config folder. That also lets me drop the <cstdlib> include. I prefer this to re-exporting the env logic from paths, because only the parent is needed here. If config_dir() yields nothing, I still return nullopt.

The test NoHomeFolderMeansNoEntry checks the empty-HOME and relative-XDG cases through autostart_entry_path(). Those rules now belong to the paths module, so this test no longer tests autostart logic and should go. Whether the paths tests already cover those cases still needs a look. ErrorsAreTexts and the current_executable tests stay as they are.